In the handover test damagedMessagesAreDropped, the "NUL inside" case gives a hand-typed byte count that is larger than its string literal. The message therefore reads past the literal and is probably rejected as trailing bytes, not for the NUL. The case should send exactly the intended bytes.

The NUL case builds its QByteArray from the literal "TAVRIN-OPEN\n/tmp/a\0b.kem\n" with an explicit length of 27. Counting by hand, the content is 11 bytes of the tag, a newline, "/tmp/a", the NUL, "b.kem" and a final newline: 25 bytes. The array holds 26 with the terminator. Passing 27 reads beyond the array, which is undefined behaviour. It also appends the terminator and one unknown byte after the final newline. The server would then most likely drop the message because of the trailing bytes, the case the entry above already covers, so the NUL check is not really exercised.

I can't use the plain const char* constructor, because it stops at the embedded NUL. Instead I'll bind the literal to a static constexpr char array and pass sizeof minus one. That way the length follows the literal if someone edits it. The other entries have no embedded NUL, so they can keep the implicit form. The test still needs to check that no fileReceived signal fires for any of the bad messages, and this case should now fail only on its NUL.